Sector and map names from package files are stored as Windows-1252 bytes. The unit list should show names like "Küste" correctly. The map view's hover title and the map menu should decode names the same way, so that umlauts and the euro sign look the same everywhere.

Package text comes in as raw Windows-1252 bytes. An ü is the single byte 0xFC, and 0x80 is the euro sign. The unit list is getting a shared decoder, DecodePackageText. It maps the whole 0x80–0x9F block, including € and Ÿ. The bytes Windows-1252 leaves undefined, such as 0x8D, pass through as the matching control code point. Embedded NULs are kept. I still need to check how the map view builds its hover title and its catalogue entries today. Probably it hands the bytes to Qt as Latin-1 or UTF-8, which would garble the euro sign or the umlaut. Routing both paths through the same decoder means there is one place to get the encoding right, instead of a second conversion that could drift apart.

The test should pin down two things. First, a sector named "K\xFC" + "ste" hovered at (10,10) yields the title " - Küste (4 IPC)". Second, a package title that mixes an umlaut and 0x80 appears in the one catalogue entry as "Die Grüne € Karte". The 0x80 byte matters because it is where Windows-1252 and Latin-1 disagree.